The header comments of the fuzz harnesses are wrapped at roughly 80 columns, but the code beside them uses much longer lines. The comments should be rewrapped to the wider width the code already uses, so the files read consistently. The wording should not change.

This file is the DSP reply fuzzer. Its opening comment explains that the emulated board's next reply is set raw through kvemu::SetNextReply, that one command takes it, and how the input is laid out: an operation byte split by % 16 and / 16, then the first 78 bytes of the reply. That comment breaks at about 80 columns. The code in these harnesses already runs to longer lines; the cDsp family table, for example, goes well past 80. So the narrow comment looks out of place. I am rewrapping the paragraph so each line runs to about 110 columns, the width of the longest rewrapped lines, and keeping every word and the blank comment line between its two paragraphs.

The same rewrap applies to the header and inline comments of the sibling harnesses: the monitor, keyword, alert, coefficient-file and configuration-file fuzzers. The DSP tests file also changes, but its family-table entries and the command-record test are code, not comments, and need their own look. Nothing compiled changes in this file. The check is that the fuzzers still build and that the rewrapped comment says exactly what it said before.